The core text helpers sit in one flat "core/utf8.h" that mixes UTF-8 decoding and encoding with white-space trimming. Meanwhile, step modules re-implement small character tests such as ASCII digit checks by themselves. The core also has modules with vague names like "unicode", "spacing", "strip" and "numbers". We want the text utilities grouped under a single text area, with UTF-8 handling kept apart from white-space trimming. Module names should say what each one does. Behaviour must not change: the normalizer's trace, trimming and symbol detection should give exactly the same output.

This file uses the old helpers in a handful of places. add_symbol_options decodes the character written at each edit's out_begin with utf8::next, but only when out_begin < out_end; otherwise it uses 0. Normalizer::trace measures each protected/unprotected piece with utf8::length to build its Origins. The trim_piece lambda calls utf8::trim_white_space_front or _back, takes the byte cut as the size difference, converts the cut bytes to a character count with utf8::length, and drops that many origins before erasing or resizing the text. All of these are pure renames of call sites. The semantics, including the early return when nothing is trimmed, stay as they are.

The helpers now live in a text namespace. Decoding and length stay in text::utf8 under core/text/utf8.h. Trimming moves up to text::trim_white_space_front and text::trim_white_space_back in core/text/white_space.h, because white space is a character-class question, not an encoding question. I considered leaving a forwarding header at core/utf8.h. A clean break makes the compiler find every stale include, so I'm not keeping one. One wrinkle: inside trace, the parameter is named `text`, so `text::utf8::length` has to resolve to the namespace. The `::` qualifier forces a namespace lookup, which ignores the variable, but it reads awkwardly and I'll check it compiles cleanly. The lambda captures by reference and has no `text` of its own, so the same applies there.

Other files need the same include swap: the step dispatcher with its renamed modules (nfkc::normalize, kansuji, ascii_numbers, space_runs, removal) and the synonym loader's trimming. Since this is meant to be a no-op, the existing trace and origin tests should pass unchanged. The cases I care about are trimming leading and trailing multi-byte white space, where the byte cut and the character count differ, and edits with empty output ranges in add_symbol_options.